Today `stowaway pack -o OUT.exe` overwrites OUT.exe without asking if it already exists, so one mistyped name can destroy an installer. The command should refuse to replace an existing output unless the user passes `-f`/`--force`, and its help should say so. Running pack with no files or folders should be a usage error rather than building an installer that holds only the front-end. When the output cannot be written (for example, a full disk), the message should give the real system reason, not a generic archive failure. This matters because pack is used in scripts, where silent overwrites and vague errors are costly.

Right now `ReadRequest` checks that the stub and front-end are usable programs and that `-o` does not name a folder. Nothing stops it from writing over an existing file: the help even says "replaced if it exists", and `OutputFile` is built from just the path and an interrupt notice. I want replacement to be a choice the user makes, so `Request` gets a `force` field that is read from a new `{"force", 'f', false}` option. The help line for `-o` loses its "replaced" wording, and a `-f, --force` line is added.

I'll do the check in two places. The early one belongs in `ReadRequest`, right after the folder check, as `RequireReplaceable(request.output, request.force)`. That way the refusal ("p/installer.exe exists already; use --force to replace it") comes before the payload is walked and before any progress bar appears. I'll also pass `force` to `OutputFile`, so the open can hold to the same rule when the file actually gets created. A file could appear between the check and the open, and refusing only up front wouldn't cover that. Probably the helpers live in the shared tools files layer, and `OpenInput` now reports open failures with the system's reason. I'll look there to confirm what `OutputFile` does with the flag.

A run with no operands now builds an installer holding only the front-end. That is almost always a mistake, so `Run` should throw `EUsage` before `MakePlan` is called, which yields status 2 and the "Try 'stowaway pack --help'" hint. It could also go in `ReadRequest`, because `ReadRequest` has `arguments.operands` in hand as well.

For write errors, when the archive writer throws, the catch in `WriteInstaller` currently rewords every failure as "was not written: " plus the exception message. If the stream underneath recorded a real write failure, that reason is the useful part. So I'll ask `out.Stream().WriteFailure()` first and report "cannot write OUT: reason" when it is not empty. Otherwise I keep the old message.

Several existing tests pack into the same `i.exe` more than once, and in the leave-out-the-installer case they pack `p/installer.exe` twice, so those now need `-f`. The tests should pin down the exact refusal text and status 1 for an existing output, and that `-f` then succeeds and still leaves out the installer being written. They should also check the usage message and status 2 for an empty operand list. The missing-operand message changes to the system wording, "No such file or directory", because the walk now reports problems through the same reason source.